The EINTR-retry loops around read, write, pwrite and fsync are copied by hand across the codebase. PendingFile::commit has its own fsync loop too. These copies can drift apart in how they handle interruptions, short counts and errors. Everything should use one shared, consistent behaviour so no caller writes these loops again.

In PendingFile::commit, when the file is still valid and flushed_ is false, the code runs its own loop. It retries ::fsync on EINTR and saves any other errno in flush_error. It resets the fd either way, then returns Error::os(flush_error) if that is nonzero. Other places carry the same loop: create_new_file, sync_parent_directory and the archive Writer. So I'm adding a shared util/io.hpp with fsync_all and its siblings, and every caller goes through it.

Here I keep a Result<void> that starts out successful. It is filled from util::fsync_all only when not flushed, and returned after file.reset() if it failed. That keeps the current order: the fd is closed before the error is reported, and the error stays Error::os. A test should check that an already-flushed file skips fsync. It should also check that a commit where fsync fails still closes the fd and does not go on to the rename step.